At high sample rates the effects cost too much at the wrong moments. A preset change empties the delay lines and the reverb in full, inside a single audio frame, and at 192 kHz with long delay times that is a large burst of work on the audio thread. Emptying them must become cheap without any of the old echoes or reverb tail leaking into the new preset. Separately, with "Delay Mix" at 0 the delay should do no work at all. When the mix is raised again, the echoes should fade in cleanly, with no click.

Today `MultiDelay::clear` runs `std::fill` over the whole buffer. The buffer's length comes from the stride given to `configure`, so its size scales with the sample rate and the longest delay time. A factory preset is applied at the quiet frame of the fade. At 192 kHz, with a 1900 ms delay and a ringing reverb, every line is emptied in that one frame, and the cost grows with buffer size instead of with the block being processed. Wiping memory that nothing will read for seconds is the waste.

My plan is to make `clear` only record the moment: `mFramesSinceClear = 0`. A `zeroStaleReads(frames, reach)` call before each block then zeroes just the slots that block could read from before the clear. Each channel writes at `c * stride + counter + 1 + t`, so I can tell which slots are still stale. Zeroing starts at the read offset minus `reach`, but never more than one stride back, and ends at the clear at most. That keeps it from reaching into the next channel's slots or touching anything written since the clear. While a layout change crossfades, the previous offsets are read too, so those windows are zeroed as well. Once `since + n` reaches `stride + reach` the counter goes back to `kSettled`, and later blocks pay nothing. I prefer this to spreading a `memset` over several blocks or handing it to another thread. Both of those leave a window where old samples can still be read, and this scheme never does.

Laziness carries a risk: a slot that gets read before anyone zeroes it. That is why the main test is a proof that nothing of the old sound survives. With three reverb modes, a 1900 ms left delay at 90 % feedback, and a held chord rendered for 2.6 s so every line has been written round once, I first assert that the effects do hold sound. Then I request preset 3 and process one frame at a time until `IsRequestPending()` turns false. That must happen within `0.005 * rate * ln(1000) + 1` frames. Going one frame at a time matters: the voice keeps playing, and a whole block would let the new preset's sound into the lines before I probe them. The probe feeds 2.6 s of silence straight through the chain's `ProcessFrame` and expects exact zeros. `Effects()` is read-only, so the probe needs a `const_cast`. It runs between blocks, where the audio thread would.

The second need is resting. With "Delay Mix" at 0 the output should be the dry signal exactly, and the delay should not run. The test checks that `router.mLine1.writeIndex` stays put over 4800 frames. After the mix is raised to 100, the index has to move again. The lines still hold old echoes from before the rest. Coming back, the delay probably has to read from silent lines, which the cheap clear now makes affordable on that path too. The wet signal then rises from nothing instead of jumping in.

To catch a click I compare the largest frame-to-frame step of the wet render against the dry render around it. I allow 1.5 times the dry step on each channel, which tolerates echoes summing but not a discontinuity. A second at 48 kHz after setting the mix to 0 is enough for the share to ramp down fully before I measure.

I still need to confirm how the delay's router decides to rest and resume, and whether the reverb's own clear goes through the same lazy path.